Downloading a set whose unit differs from the unit of the sets already in the plot leaves the numbers in the module's unit. The y-axis label and the note's maximum then disagree with the rest of the plot. The downloaded set should be converted into the plot's unit, and the log should say so.

StoreSet fills in the new set from a fetched one. It sets samples, notes, trigger visibility and auto range. It always replaces the Y axis label with AltitudeAxisLabel(altUnit) whenever the code is known. It writes Note3 with r.Maximum, which is in the module's unit. Nothing records the set's unit. So when the plot already holds sets in feet and the module reports meters, the plot ends up mixing units under a label that only fits the newest set. I will tag the alt signal with its unit, falling back to UnitNone for an unknown code. Then I will join it against the plot's sets through the shared unit code. That code probably lives in the data layer together with AltitudeAxisLabel, so I am moving the label function out of this header for the import command to use as well.

When the set is converted, I will log a sentence and leave the axis label alone. Note3's maximum then has to come from the converted samples, because r.Maximum is still in module units. I also need to guard against an empty sample vector. Tests should cover three cases: same unit, where the label is set and nothing is logged; a different unit, where samples are converted, the label is untouched, the log line appears and the maximum is in the plot's unit; and an unknown unit code.